The test helper header does not match the project's formatting style. Binary operators are left at the end of a wrapped line instead of starting the next one, and one short signature is split where it would fit on a single line. This makes it inconsistent with the rest of the codebase and creates churn whenever the formatter runs. It should be reformatted to the shared style with no change in behaviour.

The header has two spots that break the house style. In TempFile's constructor, the directory path is built from temp_directory_path() and a "kestotest_" name made from the pid and a counter. It is split with the `/` trailing the first line. Evaluate's signature, with its defaults of 100.0 for maximumTime and 0.01 for timeStep, wraps even though it fits within the column limit. Elsewhere the project is being reflowed the same way: binary operators start the continuation line, and short declarations or constructors collapse onto one line. So this file should follow suit rather than keep a local exception.

This is whitespace only. The path expression, the counter, the template default of TWindowRulesSimulation and the default arguments all stay exactly as they are, so nothing observable changes. No new test is needed. The existing tests that use TempFile and Evaluate should still build and pass, and running the formatter again should produce no further edits to this file.